Job tracking breaks when any job's name on a queue holds a control character. This can be another program's job, or a label file of ours named with a line feed or tabs. ipptool then refuses the whole queue reply, so none of our jobs can be matched or followed, and they never show as stopped or printed. Tracking should find and follow our jobs whatever any job is named.

Today the tracker asks ipptool for job-name along with the other columns. It matches a job on its first reading by picking the lowest id whose name equals the file name. That job must also be created no earlier than the submission time minus a two-second slack, sit at or above the key's floor, and not already be ours. LabelPrinter::jobName even guesses when CUPS will see "spool.zpl" instead. The trouble is that ipptool rejects an entire reply if any job-name holds a control character, so a single odd name anywhere on the queue blinds us to everything.

Matching by name is also fragile in its own right, so I'd rather stop asking for names at all. Each submission gets its own identity, passed through LprCommand and read back as a column. printAgain makes a fresh one with LprCommand::newSubmission. The title sent to lp becomes the file's own name, and the HandOver carries the submission into follow. Parsing has to read columns by their header names, and a job from another program simply has an empty submission. The name-based matching, the creation slack and jobName go away, and the unit tests move from names to printer messages and submissions.

The integration test should pin down the real failure. With the queue disabled, another program submits a job titled with a \001 byte. We then print a file whose name holds a line feed and tabs, plus a plain one. Both of ours must get ids, the plain one must reach Waiting, and the odd one must read as "stopped". After re-enabling the queue both must reach Printed, and CUPS must report the plain job "completed".